The input reader and the result routines quietly run their parallel work on a hidden global worker pool. Callers cannot choose or see which pool does that work. The pool should come in explicitly from the caller, and the support-reaction test needs to follow the new signatures.

Today the line scan in InputLines calls shared_task_pool() from inside its constructor to classify first items in groups of 1 << 14 lines. So read_input_text has a hidden dependency on a global pool. The reader now takes a TaskPool& that it passes down to InputLines. support_reactions takes what looks like a pointer to a pool, and nodal_results and estimate_stress_error take a pool too. Because the pool is a parameter, callers decide where the work runs, and tests could pass a single-worker pool if they need determinism.

This test, which checks that the reactions balance the loads and self-weight, calls read_input_text and support_reactions. It has to pass shared_task_pool() to both, and since it now names that function it needs the parallel/task_pool.hpp include. support_reactions takes &shared_task_pool(). Probably a null pointer means a serial run, but I still need to check that. The assertions stay the same, because the results should not depend on which pool is used.